The selected mesh's points are always drawn ten pixels wide. On a finely divided mesh they bury the faces and edges, and while a tool such as a smooth preview or a cutting plane draws its own geometry, hundreds of thousands of large refined points hide the surface and the cage. Large points should shrink as they crowd together. While a tool draws geometry of its own, only that geometry should get large points.

The renderer sets the point size from isSelected alone: ten pixels for the selected mesh or a tool's geometry, one pixel otherwise. largePointsCoverFaces takes that fixed ten as given, with a constant threshold of 25 pixels per point. I'll move the size into one function in the header, pointSizeOf. It returns 1 when the item isn't selected. Otherwise it takes the spacing as the square root of pixelsPerPoint and clamps half of it between 4 and 10. The renderer calls this function instead of the ternary. largePointsCoverFaces then compares pixelsPerPoint against the square of that size rather than a constant, so the two checks can't drift apart.

In prepare, the mesh's item passes isSelected && tool == nullptr, so the tool's geometry alone stays large. I read toolLayer once and reuse it. The comment on isSelected needs a matching update. Tests should pin down the clamp ends and a value in between, such as about 4.95 at 1000 pixels, and check that a tool's presence makes the mesh item unselected while the tool item stays selected.